The gfunc database does not load on case-sensitive filesystems when the file on disk has different letter case from the expected name, for example a copy made on Windows. The engine then treats it as missing. It should load whatever the file's capitalisation.

Right now ReadGfuncDatabase builds the path by appending kGfuncFileName to the folder and probes it with an ifstream. On a case-insensitive filesystem this works. On a case-sensitive one, a file stored as, say, all upper case is never opened, and the probe failure path runs even though the data is sitting there. I want to resolve the actual name by scanning the folder case-insensitively. The engine's filenames header already offers FindFileAnyCase, so I'll use it rather than hard-coding alternative spellings or lowercasing the constant, which would still miss mixed-case names.

Its behaviour when nothing matches still needs a look. I'm assuming it falls back to the plain folder-plus-name path, so the existing "not found" handling and GfuncLoaded=false stay the same. I also need to check whether it handles a folder with or without a trailing separator the way plain concatenation did, since WorkDir is passed in. A test should place the file under a differently-cased name in a temporary folder and check that it loads. A second test should cover a missing file.